Loading a project reaches into the distance-circle window's internals to restore its circles. It copies each saved circle field by field into a second, parallel circle record, then sets the count, label and checkbox itself. The circle data should have one shape and one owner, so that restoring saved circles cannot drift out of sync with how that window stores them.

Right now Button10Click walks d.circles and builds a kyorien for each one from ten fields of ProjectData::Circle. It writes these into Kyori->Circles[i], then sets CircleCount, updates Label12 and ticks CheckBox6 when the count is positive. The cause of the trouble is the duplicated record type. ProjectData declares its own Circle struct that mirrors kyorien, so any change to kyorien silently needs a matching edit both here and in the loader. The open dialog also has to know which widgets TKyori keeps in step with its circle list. I am changing ProjectData::circles to a std::vector<kyorien>, which makes the project header include the kyori header. The restore logic then moves into TKyori as RestoreCircles, so the open dialog just calls Kyori->RestoreCircles(d.circles).

Whatever reads or writes ProjectData::circles elsewhere probably still builds Circle values and needs a look. The current loop writes into Circles[i] with no bound against that array's size, so the new method should clamp to capacity. It also has to keep the current behaviour: caption equals the count, and the checkbox is ticked only when the count is above zero. It is unclear whether it should clear the checkbox when the count is zero, since the current code never unticks it. A test should load a project with circles and one without, and check the count, the caption, the checkbox and every field of each circle.